When a quit is requested while a request is already waiting on a stalled sound server, the control thread keeps waiting for that request's full time limit before it notices the quit. The clean-up then waits out its own limit, so quitting can hang for several seconds. A quit should cut any in-progress wait short at the quit deadline, so shutdown stays prompt even when the server stops answering.

Today `wait_until` reads `g_deadline` once, on entry, and clamps `end` to it only if a deadline is already set at that moment. It then loops, napping up to 100 ms at a time with a mainloop timer, until `done` is true or `now_ms()` reaches `end`. If the quit sets `g_deadline` after the wait has started, the loop never sees it. The request runs to its full `timeout_ms`, and the clean-up's own wait follows. That is where the long quit comes from; the comment I'm adding puts it at 8 s.

The fix is to keep `end` as the request's own limit and, on every turn, reload `g_deadline` and work out the effective bound as the smaller of the two when a deadline is set. Both the break check and the nap length then use that bound. Naps are already capped at 100 ms, so a quit is noticed within about one nap, with no extra wakeup needed. A deadline of zero still means "no deadline". A deadline already in the past ends the wait on the next check, which matches the old entry behaviour. A test should start a wait against a server that never replies, set the deadline partway through, and check that the wait returns false close to the deadline rather than at `timeout_ms`.